The worker-queue helpers on the measurement operations, such as first-open parameter merging and the event and session backfill, say "worker queue" only in comments. They should be checked by thread-safety analysis, and the test engine's override has to keep compiling under that analysis.

Today `paramsWithAddedFirstOpenConsentedEventParams` and the backfill helpers in `GWLMeasurementOperations` say in comments that they run on the worker queue, but nothing enforces it. I am annotating them with ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue). The test engine in this file overrides `paramsWithAddedFirstOpenConsentedEventParams` and forwards to the base. That call now needs the capability, so the override has to declare the same requirement. It also keeps the override matching the base contract instead of quietly widening it. Suppressing the analysis on the override would hide the same mistake in tests.

Callers have to change too. The backfill filter lambda in `backfillSessionID` calls `shouldBackfillSessionID`, so it gets the annotation plus a comment saying it runs inside the backfill on the worker queue. The first-open test calls the override from `onWorker`, so it calls `onQueue()` first, which probably asserts or claims the capability for the analysis. The test should still check that merging keeps the given "_pfo" and adds "_uwa", giving three entries.